Pressing Escape closes the game, but that key handling sits in a private callback inside the game's entry code, so it cannot be shared with other input or checked without opening a real window. Key handling should live with the rest of the input code, and Escape should keep closing the window on release.

Right now runGame registers a file-local onKey with glfwSetKeyCallback. That callback only watches for GLFW_KEY_ESCAPE with GLFW_RELEASE and calls glfwSetWindowShouldClose. GameWindow is turning into an implementation of WindowControl, with leaveFullscreen and enterFullscreen beside the close and poll calls. So key input probably needs to reach more than the close flag, likely a full-screen toggle. A lone anonymous-namespace function in the game file is the wrong home for that.

I'll move the wiring into the input module and have runGame call connectEscapeKey(window->handle()). I'm not keeping the lambda-free callback in place, because GLFW allows only one key callback per window. If Escape stays registered here, a later key binding would silently replace it.

A test should pin down two things. Escape closes only on release, not on press or repeat. Other keys leave the close flag alone.